When another thread marks an async handler for the simulator's Tcl interpreter while the event loop is asleep, the handler does not run promptly. A script waiting in `vwait` on a variable that the handler sets can hang. Async work posted from other threads should be served as soon as the loop wakes, and it should be able to end a `vwait` just as any ordinary event does.

Today `Simulator::start` creates the interpreter, runs `Tcl_Init` and registers the commands. It relies on Tcl's own async handling. Tcl only runs pending async handlers when the event loop starts looking for an event. A `Tcl_AsyncMark` from another thread that arrives while the notifier is blocked wakes the loop, but the handlers do not run on that wake-up. Even if they ran outside an event, `vwait` would not see an event as having been processed and would keep waiting. So the fix is to make pending async work arrive as a real event.

I'll register an event source with `Tcl_CreateEventSource`. In its setup proc, if `Tcl_AsyncReady()` is true, it sets the max block time to zero so the loop does not sleep. Its check proc queues one `Tcl_Event` whose proc calls `Simulator::instance().serveAsync()`. A flag keeps repeated wake-ups from queuing duplicate events, and the event proc clears the flag before serving. `serveAsync` probably needs to exist on the simulator, or at least be checked. A test should mark async work from a background thread while the main thread sits in `vwait`, and confirm the wait returns.